When I export games from the list after playing one in the preview, the export takes only the Flash Player saves it finds beside the caches. Whatever the game saved while it played here is left behind. The export should offer to include that played save alongside the found one. It should ask only when such a save belongs to a chosen movie, and the found save should stay as it is.

Today OnExportGames fills in an ExportChoice (folder, askEachGame, the curation sources) and runs the export at once. It then calls ShowExported with the chosen folder. The saves the preview made live in the player and come back only through m_flash->ReadPlayedSaves, which answers through a callback. So the export has to move into that callback. I'll split the rest of the current body into RunExport(const ExportChoice&). The callback captures the choice by value and fills choice.played with PlayedSavesOf over the catalogue and choice.keys, so only saves belonging to the chosen movies count. It asks once with kExportPlayedSaves, and only when something matched. On no, it clears the list. The success path can no longer use the local path that is gone by then, so ShowExported takes choice.folder. Capturing `this` assumes the dialog outlives the callback, which still needs a look.

The test should run both answers. With yes, the played save lands under a numbered name (b01.sol) beside the found b.sol, and meta.yaml notes it. With no, neither appears. In both cases the found save is unchanged, and exactly one question is asked.